A captured vertex can be scaled or moved past single precision. When that happens the program stops, but the reported fault is an invalid floating point operation from inside the rotation, not the overflow that caused it. The report should name the first fault, the overflow where the vertex is scaled and moved, so the real cause can be found.

In GLVERTEX3F, each component of the captured vertex is computed in double as SCALE times the coordinate plus MOVE, then narrowed to float. A large scale or move makes V infinite without a fault being reported at that point. Adding POSROT can produce another infinity. MATRIXVECROT with MATRIXEULERRAD then multiplies these infinities by matrix entries, giving inf minus inf or inf times zero. That is an invalid operation, and it is the fault the user sees. I want the overflow reported where it happens. So I create a vlmr::FloatWatch over the inputs X, Y, Z, SCALE, MOVE and POSROT before the scaling. That means the POSROT reference has to be taken earlier. After forming T, I call watch.check on T's components, before the rotation runs. Checking T covers both the narrowing of V and the POSROT addition.

Tests should cover two cases, both driven through GLBEGIN with GLVERT3FREMOVE set so no OpenGL context is needed. In the first, a scale of 1e30 applied to 1e10 must report "Floating point overflow". In the second, a POSROT of FMAX added to a vertex at FMAX must also report overflow. Ordinary values should still pass.